The PNG reader has three problems. A header that claims an extremely wide image, such as 2147483647x1, makes the reader allocate memory for that row before our size limits reject it. A single text or colour-profile chunk can also make it allocate without bound. And a path that names a FIFO hangs the reader until something writes to it, while a directory gives no clear reason.

Such files should be refused quickly and cheaply, with the path and a plain reason in the error: "too large", "not a regular file" or "is a directory".

Today `TILreadPNG` opens the path with `fopen` and reads the signature. It then calls `readHeader`, which does two things. It runs `png_read_info` to get width, height and rowbytes, and it also sets up the conversion to 8-bit RGBA. Only after that does the caller compare the pixel count and the packed size against the limits and against `size * theMaxDeflateRatio`. The conversion setup is where libpng allocates its row buffers. So a header such as 2147483647x1 already costs a row of that width before "image too large" is ever decided. `png_set_user_limits` is deliberately set to 0x7fffffff in both directions, so libpng does not stop it first.

I want to split `readHeader` in two. `readInfo` reads the header and nothing that depends on the image's size. `setUpConversion` has its own `setjmp` and runs only once the size checks pass, as a branch inside the same else-if chain, before the rowbytes layout check. If it fails through longjmp, `ok` becomes false. I will check what message the caller then gives when `why` is unset.

I could lower `png_set_user_limits` to our own limits instead. But then libpng's error would be the one reported, not our "too large (WxH)" text with the dimensions, so I keep libpng's limits high and move the allocation after our checks. The header chunks are a separate cost. Text or an ICC profile can make libpng allocate while `png_read_info` runs, before any of our checks. For that I set `png_set_chunk_malloc_max` to a fixed 8 MiB (`theMaxChunkBytes`) in `readInfo`.

For the open, `fopen` on a FIFO blocks until a writer appears, so checking afterwards is too late. Calling `stat` on the path first would leave a window between the check and the open. So I open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and `fstat` the descriptor I actually hold. Anything that is not `S_ISREG` is refused: "it is a directory" for directories and "it is not a regular file" for everything else. After that I clear `O_NONBLOCK` with `fcntl`, so that ordinary reads behave as before, and wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor must be closed by hand, because no `FILE` owns it yet. The new includes are fcntl.h, sys/stat.h and unistd.h. The `fstat` failure path needs a careful look, because the message it picks depends on `st`.

Edge cases also include a descriptor opened on a regular file that then goes through `fileSize` exactly as before. The flag change must not leave the stream non-blocking. A directory has to fail with its own reason rather than a later read error.

Tests belong in the bad-files table. A `wide.png` of 2147483647x1 should report "too large (2147483647x1)". A FIFO created with `mkfifo`, which nothing ever writes to, should give "not a regular file" without hanging. The test directory itself should give "is a directory". Each case should still name the path and leave no image. To pin down that the wide file costs nothing, a test forks a child that reads it and exits 0 on refusal. The parent collects `ru_maxrss` through `wait4` and expects the peak to stay under 400 * 1024 kilobytes.